The test suite checks several behaviours in more than one place, so a single change can break many tests. The results-file tests also exercise the tests' own JSON reader: escapes, malformed text and deep nesting. Those checks do not belong there. This file should cover only the results file it writes, and the reader's checks should live in one place.

The file has two tests today. WritesEveryResultSoThatItReadsBackExactly writes results and reads them back, including a NaN reynolds value. JsonReader.ReadsEscapesAndRefusesMalformedText tests the helper itself. It checks that rvntest::ParsedJson handles a \u escape and a surrogate pair, numbers like -1.5e3, booleans, empty objects and missing keys. It also checks that ParseJson refuses a list of malformed strings and a run of 100000 '[' characters. That second test is about a tool the tests use, not about what results_json writes. I am removing it from this file and changing the header comment so the file describes itself accurately: the results file's shape, exact numbers and non-finite values, read back by the tests' JSON reader.

This is part of a wider trim where each behaviour gets checked in one place. The branch, inp and settings-dialog tests are being thinned the same way. The risk is losing the reader's coverage outright. Its escape handling and its refusal of bad input still matter, because every results comparison depends on them. I still need to confirm that the reader has its own test elsewhere. If it does not, the same cases should move there rather than disappear. Nothing in the remaining test changes, and its read-back through the reader stays as it is.